Today the window shows nothing about past collection cycles. It does not show when a cycle last succeeded or list earlier cycles and their steps. It also does not warn when a cycle goes wrong, or when the journal cannot be written. So a user who leaves the tool running has to watch it, or dig through files, to know whether collection is still working. The window should show the time of the last good cycle next to the title. It should show a visible alert that also flags the taskbar entry, and a one-time note when the journal folder cannot be written. It should also have a browsable history of cycles with their steps, plus a way to open the logs folder.

The main window is a frameless widget with the two PictureButtons at the top right (图形按钮1 and 图形按钮2) and a tab control. The tab control holds two pages, the settings page and the back-end page. It implements cycle::CycleView for the countdown panel and label and owns the three timers. Nothing in it knows about cycle records, so the header gives no sign of how collection has gone. The only running feedback is the countdown text.

The history view needs enough room for a cycle list and a step list side by side. I'll make it a third tab, 历史记录, built by its own HistoryPage class rather than inlined into MainWindow, which already carries a lot. The HistoryPage takes two callbacks, one for opening the logs and one for going back. MainWindow just forwards the deque of CycleRecord through ShowCycleHistory. It keeps the open-logs action as a std::function set from outside through SetOpenLogsFolder, so the window doesn't decide how a folder is opened. A new 历史按钮 goes at 646,13, left of the two existing buttons. It and the page's 返回 button both go through ToggleHistory and LeaveHistory. Those remember page_before_history_, which defaults to kBackEndPage, so leaving the history returns to whichever page was shown before rather than a fixed one.

The header band gets three labels stacked in the space between the title and the buttons. The first is the last-good time, which reads 最近成功：尚无 when the optional is empty. The second is the alert label, hidden when its text is empty. Setting text also asks the taskbar for attention. The third is the journal note, hidden until a folder is given. An empty folder clears it, so a later failure is reported again instead of being swallowed by a "told once" flag. The alert and journal labels must start hidden, and BuildHeaderBand keeps this setup out of BuildControls.

The control-placement test needs rows for the new button, the three labels with their geometry and starting texts, and the history page's two QTreeWidgets. It also needs the open-logs button, the back button and the summary label (尚无采集记录). The tab count becomes 3, and the third page's object name is 历史记录. A separate test should pin down that the history button pressed again, or 返回, returns to the page shown before, from either starting page. The history page gets its own tests: times padded in every field, cycles listed newest first with verdict marks, and the chosen cycle kept across updates. These use shared sample cycles.